When a saved card holds a BMP picture with more pixels than one picture may have, reading the card reports the file as damaged rather than saying the picture is too large. The file is sound, so that message misleads the user. Such a card should be refused with the same "picture too large" message the rest of the program gives. A file that claims huge dimensions but lacks the pixel data should still be reported as damaged.

Right now `TCardLimits::AddPicture` builds its own oversize message inline, in millions of points. `ReadBmp` rejects an over-limit picture as a plain `EStreamReadError`, which is the same signal as a cut-short or garbled file. So `TCardStreamReader::ReadPicture` cannot tell the two apart. I want one source for the wording, so I take the message from `PictureSizeAllowed` in PictureLimits.h and call it only for its text. I put that in a static `[[noreturn]]` helper, `PictureTooLarge`, that throws `ECardLimit`. `AddPicture` and the reader both use it, the same way `PicturesBeyondTheCard` is already shared. On the reader side, `ReadBmp` raises a dedicated `EBmpTooLarge` that carries the width and height. `ReadPicture` has to catch it before `EStreamReadError`, because it derives from it.

Sizes travel as `qint64`. A top-down height taken from the file is the negation of a signed 32-bit value, so it can reach 2^31, which does not fit in an `int` for `QSize`. I clamp each side to `INT_MAX`, and the message shows the largest value it can. The order inside `ReadBmp` matters. It must first prove that the pixel rows are really present, comparing stride against remaining bytes divided by height so the product cannot wrap. Only after that may it call the picture too large. Otherwise a truncated header claiming billions of pixels would be reported as oversize instead of damaged. Tests should pin down three things: an oversized but complete BMP in a card gives `ECardLimit` with the same text as `AddPicture`, a truncated one with huge claimed dimensions stays a read error, and a huge top-down height does not overflow.